The print command can read charts only from a named file, so charts cannot be piped in from another program. Passing "-" as the chart file should read the charts from standard input, with the same rows, errors and line selection as for a file.

Right now read_chart_rows takes a filename. It opens the file, checks that it is readable and regular, reads the rows, and closes the file itself at the end. Reading from standard input therefore means separating the opening of the file from the reading of its rows. I plan to expose that reading step as read_chart_stream, which takes a FILE* that is already open. It reads to the end, or until take returns false, and leaves the stream open. read_chart_rows then keeps the opening step, calls read_chart_stream, and closes the file afterwards. Reusing a temporary file or reopening /dev/stdin would break on pipes and on some platforms. The stream function can return chart_read_ok, chart_read_file_unreadable on a read error, or chart_read_no_chart. It never reports not-a-regular-file, because a pipe is allowed.

In print_command, "-" should map to standard input and be named "standard input" in messages. The output check must also compare the output against the open descriptor, so that a report cannot rename over the file that is feeding stdin. Tests should check that piped rows give the same output as reading the file, and that an empty stream reports no chart.